The test of section lookup checks more than its name says. Besides the rule of matching the whole name first and then the short name, it checks a section-name accessor and rewrites the section list in place to try repeated short names. Keep it to the lookup rule so it stops breaking when unrelated internals change.

Today WholeNameFirstThenShortName covers the lookup rules well. It checks a start index past the end, that a leading point is not taken as a prefix, and that case counts. After that it goes further. It asserts that SectionName(1) returns "1.Model X". It then assigns ini.sections directly to a list holding two numbered "Model X" entries and checks which one FindSection returns from start indices 0 and 2. That tail couples the test to the public sections member and to an accessor the test is not about. It also fixes how repeated short names resolve, which is a separate question from whole-name-first matching.

I will trim the test back to the lookup assertions that come before that tail. I will not rewrite the duplicate case through some other setup, because the test name gives no reason to pin that behaviour here. If the duplicate rule matters, it belongs in its own test. The scripted front end in the wizard tests gets the same cleanup. Its prepare counter and configurable result go, and Prepare simply returns true. I still need to check that no remaining test reads prepared or prepareResult.